If a file named like an update file or the settings file is really a named pipe, or a link to a device such as /dev/zero, reading it can hang forever in open or feed an endless line. Opening it for reading should fail at once with an error code, the way a folder already does. Opening a pipe for writing when no one reads it should also fail at once instead of waiting.

Today OpenFile calls ::open with the given flags plus O_CLOEXEC, retrying on EINTR. It then fstats the descriptor and refuses only a folder, closing it and returning EISDIR. A FIFO blocks inside open until its other end appears. A character device opens fine, and the text reader would then pull an unending line out of /dev/zero. I want to open with O_NONBLOCK so a pipe open returns right away. A write-only open of a FIFO with no reader then fails with an errno, probably ENXIO. For read-only opens, anything that is neither a folder nor a regular file is refused with EACCES. When the file is accepted, I clear O_NONBLOCK again with fcntl so later reads and writes block as before. A failing fstat or fcntl also closes the descriptor and returns its errno.

The check on non-regular files applies to O_RDONLY only. Writers keep their present behaviour for devices, so only the pipe case changes for them. The test makes a fifo and a symlink to /dev/zero, both with update-file names. For each, it expects TryReset to give a nonzero code and Reset to throw EInOutError. It also expects TryRewrite on the reader-less pipe to give a nonzero code.